The editor's open/close messages to the processor do not balance. Closing a view that was never opened still tells the processor a view closed, which upsets its count of open views. A closed view also keeps reading the engine record. The controller remembers only one editor, so a second view, or a processor reconnected while views stay open, can leave a view blank. Importing a message file does not tell the host the project changed, so the import can be lost. Every view should be counted exactly once, keep drawing correctly, and leave the project marked changed after an import.

Today `close()` sends `msg::kEditorClose` as its very first step, before it checks `frame`. A view that was created but never opened, or one closed twice, therefore tells the processor a view went away that it never counted. After closing, the editor also keeps its `engine` pointer, so a view the host attaches again may read a record that has since changed hands. On the controller side there is a single `editor`/`editorView` pair, and `detachEditorEngine()` reaches only that one editor.

The cause is that whether the open message went out is not tracked anywhere. I want a flag, `announcedOpen`, that is set in `open()` and cleared in `close()` with `std::exchange`, so `kEditorClose` goes out only when it is owed and only once. I set the flag before sending `kEditorOpen`. The processor answers that message, and the controller passes the answer only to views whose `isOpen()` is true. If the flag were set afterwards, the view that asked would miss the reply. At the end of `close()` I also call `detachEngine()`, so a closed view reads nothing and a reopened view is offered the engine again. Sending the close from the destructor would be too late, because by then the controller may already have dropped the relay.

Frame drawing has to work for several views at once. `drawPendingFrames()` reads the ring and advances `framesRead`, and if every view did that, only the first view would get the frames. I split it into two steps. `readPendingFrames()` copies the unread frames under `UiEngineLock`, keeps the guard that resets a raced count, and returns false when no engine is attached. `drawFrames()` takes a snapshot with `readEngine` and hands the frames to the current item. The controller can probably read the frames once and pass them to every open view. `drawPendingFrames()` stays as a non-override wrapper for a single view's timer tick. One difference: the snapshot used for drawing is no longer taken under the same lock as the read. An empty frame list now returns early. Frames are still consumed even when no item can draw them.

For the dirty state, only an import replaces a saved message. I take `pendingFileTag & 0xFF00` and compare it with `kFileTagImportPage` and `kFileTagImportText`, and mark the project changed only after a single file was actually selected. Exports change nothing the state saves, and a cancelled dialog marks nothing. `markProjectChanged()` casts the controller with `dynamic_cast` to `MainVSTController`, because that controller is where `setDirty` on `componentHandler2` lives. If the cast fails, nothing happens.

Several things must change with this. The controller needs a list of views and relays that `createView` fills and `editorDestroyed` empties. `connect` must re-announce open views to the processor, and `disconnect` and `terminate` must announce their closing. The `EditorRelay` interface gains `isOpen`, `readPendingFrames` and `drawFrames` in place of `drawPendingFrames`, and the test doubles have to follow that interface. I also need `Commands.h` for the file tag constants.

Tests should check the following:
- A view closed without ever being opened sends no `kEditorClose`.
- Open then close sends each message exactly once, and a second close adds nothing.
- The relay reports `isOpen()` as true already when the open message is answered.
- After close, the engine is detached.
- `readPendingFrames` returns false with no engine attached.
- An import marks the project changed, while an export or a cancelled dialog does not.
- On the controller side, a throwing relay does not stop the other relays from being detached, and a reconnected processor hears of each view that is still open.